When a job file sets the same bitmap as the image on many pages, the job parser reads and decodes that BMP again for every page, and every page keeps its own full copy of the pixels. Large batches load slowly and use far more memory than needed. Each distinct image file should be read once per job.

Right now ParseJobText handles an Image key by resolving the path against baseDir when it is relative, then calling LoadBmp and storing the result in page.image. A job that prints one picture on many pages therefore reads the file many times and holds one copy of the pixel vector per page. I want a map in ParseJobText, local to one job, keyed by the resolved path string. On the first use of a path I call LoadBmp, move its pixels into a shared_ptr to a const vector in SourceImage's shared member, and empty pixels. Every later page then copies the cached SourceImage, which is cheap because the pixels sit behind the shared pointer. Because the map lives only inside one parse call, an edited file is read fresh on the next job.

The key is the path after joining with baseDir, not the raw value, so the same relative name means the same file. Two spellings of one file still load twice, which does no harm. Code that reads SourceImage::pixels directly would now find it empty, so the band builders, probably MakeBand and its helpers, need a look to make sure they read from shared when it is set. A test should check that two pages naming one BMP share the same pixel buffer and still render as they did before. It should also check that a missing file still raises the LoadBmp error, with the location of the first entry that names it.